After Stop, or once the radionics hours run out, the queue is emptied but "Time Left" still shows the old queue's remaining time. Start can also be clicked on an empty queue and begins a run with nothing in it. "Time Left" should read zero, and Start on an empty queue should do nothing.

Right now emptyQueue clears the rows and resets the step count caption. It does not reset TotalMinutes or the queueTime caption, so after tickStopping or the radionics cutoff "Time Left" keeps the stale total while the output ramps down. I'll add a small helper that zeroes TotalMinutes and sets queueTime to zeroTime(). I'll call it next to emptyQueue in both of those places rather than folding it into emptyQueue, because emptyQueue is probably also used where a new queue is about to be loaded. A related case is that switchOff leaves SecsLeft behind, so the next queue's total would count the stopped step's leftover seconds. That also needs zeroing.

StartClick only checks m_lent. I'll also make it return when m_c.queue.rowCount() is zero, and the idle tick enables Start once rows arrive. The tests should pin down several things: queueTime reads "00:00:00" right after Stop, and an Apo-Set loaded afterward shows whole minutes. Start on an empty queue after imprinting should leave the status at STOP with Start still disabled.